Right after a large change to the tree, such as setting a root count in the hundreds of thousands, the position cache is rebuilt a slice at a time from a timer. Until the build catches up, any lookup that lands past the built part walks node by node from the last cached entry, and it does this on every call. Scrolling far down at that moment walks hundreds of thousands of nodes per frame and the control stalls. Lookups by node and by vertical position should stay fast while the cache is still being built, and should give the same answers as before.

Today GetNodeTop and GetNodeAt ask FindInPositionCache for the nearest cached entry at or before their target, then walk visible nodes forward from it. While stValidating is set, the cache only covers what the timer slices have reached so far. A target beyond that starts its walk from the last valid entry, and nothing from the walk is kept. Every paint or scroll repeats the same long walk. The walk itself is not the problem, since it is no more than a cache build does. What costs so much is doing it again and again.

I'll have the lookup keep building the cache in slices, using BuildPositionCacheSlice, until the last valid entry lies past the target, and then look it up again. For a node target, "past" is CompareNodePositions on the last entry's node. For a position target, it is AbsoluteTop. I add nothing when validation is stopped (stStopValidation) or not running. The loop also quits when a slice adds no entries, so it cannot spin. If a slice reaches the end, I finish the way the timer's last slice would, through ContinueValidation. The exception is moVariableNodeHeight: there, finishing updates the scroll bars, and I don't want that happening inside a lookup, so the timer is left to finish. I considered just building the whole cache on the spot, but that defeats slicing when the target is near the top.

The existing test toggles a node near the end to force a fresh build. With this change, lookups made by the toggle could build all the way to the end. That test should toggle a node near the top instead. The new test should check five things, for both fixed and variable heights. A far GetNodeAt returns the right node and top. The cache grows up to the target but not to the whole tree. The entries are correct. A lookup at the end leaves stCacheValid set only for fixed heights, with the timer still running for variable ones. After that, everything should stay consistent with random lookups.